Executes now write a journal under the user's XDG state folder so they can be undone. When the tests run executes, they would write that journal into the real state folder, leaking records across tests. Each test needs its own isolated, throwaway journal location.

The test TempFolder today only makes a fresh folder under /tmp and enters it. Nothing points the journal anywhere, so platform::journal_folder() takes XDG_STATE_HOME if it is absolute, and otherwise HOME plus .local/state/tarvendi. Either way every test shares one history, and probably the developer's own. I could put the journal inside the temp folder itself, but then tests that list or compare the folder's contents would see journal files they did not make. So I want a sibling folder, path() plus "-state". XDG_STATE_HOME gets set to it in the constructor, which is always absolute because path() lives under /tmp.

The state folder is not removed by the base class, so the destructor removes it with remove_all and an error_code, so cleanup never throws. A journal_folder() accessor gives tests the expected location, state_ + "/tarvendi", to check what an execute wrote down. Tests should pin down that an execute leaves a journal there and that a later test starts with an empty one. The environment variable stays set after the test. That seems fine, since each new TempFolder overwrites it.